The sea computes its wave field but cannot be drawn. It has no vertex layout, no device buffers, no mesh and no render path, so the water pass has nothing to show. The sea also lacks its strongest waves, the ones running straight downwind or upwind, because one column of the transform is never filled. I want the sea to own its device objects and draw itself with the water program the terrain picks. That means an adaptive near mesh, a regular far grid, the small glint patches and the rain caustics projection. The heavy downwind and upwind swell should also appear in the surface.

Today the sea class holds the spectrum, the random tables, the transform arrays, the patch positions and lod_distance, and nothing to do with the device. In fill_transform_input the loop over spectrum rows runs only to N / 2. A comment there says column 32 keeps whatever the spectrum build left, which is zero. After the centring shift, column 32 is kx = 0, the waves travelling along the wind axis. Those carry the most energy, so leaving them zero flattens the sea exactly where it should be roughest.

For the fill I extend both loops to N / 2 + 1 and take the column's time step from spectrum row 32. I put this behind a class constant, k_fill_kx_zero_column, rather than just editing the bounds. That keeps both behaviours one switch apart if the fuller sea needs comparing against the old one. The stride of N + 2 doubles per row already leaves room for that column, so nothing overruns.

For drawing, the sea's vertex should match the 44-byte terrain tile vertex in size, though its format differs: the terrain's has no diffuse colour and a three-value first texture set. It holds position, normal, a diffuse colour, one texture coordinate pair, and a second pair whose first value carries a crest value in 0..1. A static_assert pins the 44 bytes. The flexible vertex format follows: position, normal, diffuse and two texture sets. I size the near mesh for 24000 vertices and 64000 indices and the far grid for (N + 2)^2 vertices and 24576 indices. Indices are 16-bit, so every count has to stay below 65536, and 24000 does. The adaptive mesh keeps four detail levels with a start and count each. Its build works through add_mesh_vertex, split_triangle and emit_triangle, with a per-vertex detail array and integer grid coordinates in std::vectors. That is why the header now includes vector, the device header for the buffer pointer types and the FVF bits, and math3d for the world and shader matrices.

I keep init_device, release, mesh building and drawing as sea members split across separate source files, rather than letting the terrain own the sea's buffers. The terrain tiles now own their managed buffers the same way, and the sea's state, including pattern offsets, patch size and grid mode, lives here. init_device should stop at the first failed creation and report it through the device check, the same as the tile buffers.

Some callers have to follow. build_spectrum changes the patch size, so it should rebuild the far grid, but only if the far buffer exists, because the spectrum can be built before any device. update refills the grid vertices when grid_mode is not 0 and refreshes the adaptive mesh otherwise, and only while waves are shown. When rain is on it also moves the caustics projection. shift_origin moves the pattern offsets, so it must refresh the mesh too. I still need to check that refresh_mesh is harmless before the device objects exist.

Tests on the null adapter should pin the buffer sizes against these constants and the per-level index ranges. They should also check that the grid vertex fill and the adaptive mesh stay inside their arrays, and that release brings the live resource count back to the baseline. A spectrum test should confirm that column 32 of the height array is no longer zero after a time step.